When the database connection drops, each window's command just shows the error text and stops. The clerk is left with a dead connection. Instead, the program should notice the lost connection wherever a command hits it and offer to reconnect, rather than only reporting the failure.

Every window command goes through KomutCalistir. It catches Hata and shows it with Mesaj::hata. Nothing there knows about the shell's ability to reconnect, and that code sits below the windows. So it should not pull in the reconnection code directly. The other side now exposes HataKarsilayici(), a settable std::function slot. KomutCalistir consults it first and skips the message when it returns true. The natural place to fill that slot is PencereleriBagla, where the shell already wires TAnaForm's openers to concrete windows. So I assign BaglantiKoptuysaYenile there, including form.h and yenidenbaglanti.h. I do not put a special case inside every catch block.

The handler probably has to return false for any error that is not a lost connection, so ordinary errors still reach Mesaj::hata. I still need to check that BaglantiKoptuysaYenile's signature matches (QWidget*, const Hata&) returning bool. A test should check three things. A lost-connection Hata thrown inside KomutCalistir triggers the reconnect offer and no error box. Other Hata errors still show their message. With no handler set, behaviour is unchanged.